In the POSIX file system, FindFiles and FindFolders each carry their own copy of the same directory walk: open the folder, reset errno, read entries until the end, and turn a read failure into the returned error code. The two copies already differ in small ways, and any future fix to one can easily miss the other. I want one shared walk behind both, so they open, read, stop and report errors the same way. What callers see must not change: the same entries, the same order, the same early stop and the same error codes.

Both listing methods of TPosixFileSystem repeat the same loop. They open the folder with a TDirHandle, return errno if opendir fails, and take dirfd so that fstatat can look up names relative to the open directory. Each pass sets errno to 0 before readdir, so a null result can be told apart: errno 0 means the end, anything else is an error, and that value is returned. A false from the caller's callback ends the walk with 0. The only real difference is that FindFolders maps an empty folder to "." before opening. FindFiles never needs that, because its folder is either "." or a prefix ending in a slash.

The problem is not a bug today but duplication. The errno handling around readdir is easy to get wrong. If someone drops the reset in one copy, a stale errno at the end of a clean listing would turn into a failure in only one of the two methods. I would rather keep that logic in one place.

I'll add a free function, ForEachEntry, that takes the folder and a callback receiving the directory descriptor and each dirent. It owns the handle, the errno reset and the end-or-error decision, and it returns 0 when the callback asks to stop. I considered collecting the entries into a vector first and letting each method filter it. That would lose the early stop, which callers depend on, and it would hold every name in memory for large folders. A small iterator class would also work, but it means more code for two callers. Passing dirFd to the callback matters, because FindFiles calls fstatat once or twice per entry and FindFolders calls it when d_type is DT_UNKNOWN. Both need the descriptor of the open directory so the lookups stay relative to it.

Inside the lambdas, every continue becomes return true, and the final step returns the caller's answer directly. In FindFiles that is onEntry(info). In FindFolders it is true for non-folders and onFolder's result otherwise, which is the same as the old condition that returned 0 only when a folder was reported and refused. The dirent reference is valid only during the callback. Neither body keeps it: name is copied into a std::string, and onFolder gets a std::string built from d_name. The empty-to-"." mapping moves into the helper. For FindFiles that changes nothing, since its folder is never empty.

The skip rules stay exactly as they are. FindFiles drops broken links and entries that vanish between readdir and fstatat, drops links to folders, and drops anything that is neither a regular file nor a folder. FindFolders skips "." and "..", and it does not count links as folders. The std::function in the helper's signature is already used in this file. I still need to confirm the header include and that dirent is declared where the helper sits, above the class.

Tests should show that nothing changed for callers. FindFiles with a mask returns the same files, and FindFolders the same folders, including on a file system that reports DT_UNKNOWN if one can be arranged. A callback that returns false after the first entry should make both methods return 0 with exactly one call. A missing folder should return ENOENT from both. FindFolders with an empty string should list the current directory. Broken links and links to folders should still be left out of FindFiles.